In the place dialog, a row the user picks from the list while a search is active does not stay chosen. If I search for "york", move into the list and press Down to pick a row, then go back and keep typing until the search finds nothing, the fields jump back to what they held before the search began. My pick is lost. Filtering can also make the list report a selection on whatever row slides into the selected one's spot. The place the user last picked should stay in the fields until they pick or type something else.

Today `Search` saves `beforeSearch_` from `Current()` the first time a non-empty search arrives. When the filter later shows no rows and nothing was typed, it calls `Restore(*beforeSearch_)`. That snapshot is taken only once per search, so a row the user picks with the keyboard in the middle of the search is never recorded. Finding nothing then throws that pick away in favour of the pre-search state. Separately, `Current()` builds its `Row` from whatever the list selection maps to, while `TakeSelectedPlace` restores with an empty `QPersistentModelIndex`. So the fields never really know which source row they came from.

The second part of the cause is the filter itself. Calling `filter_->SetWords` while a row is selected can leave the selection model pointing at a different row that now stands where the old one stood. The selection-change path then runs `TakeSelectedPlace`, which fills the fields with a place the user never chose. Any fix that records user picks would record these spurious ones too, so both problems have to be handled together.

My plan is to give the dialog a `taken_` persistent index: the source row whose place the fields currently hold. `Restore` sets it from `fields.Row`. `OpenOn` sets it when it finds the current place. `Typed` clears it. `Current()` returns it instead of reading the selection. `TakeSelectedPlace` returns early when the selected row maps to `taken_`, so a selection re-announced for the same place does nothing. Otherwise it restores with the real source index rather than an empty one. I prefer this to repairing the `Current()`-from-selection approach, because the selection is exactly what filtering disturbs.

For the filter, I'll wrap `SetWords` in a small `Filter` helper that does three things:
- It remembers the selected source row as a persistent index before filtering.
- It sets a `filtering_` flag while the words are applied. `TakeSelectedPlace` ignores every selection change while that flag is set.
- Afterwards, it either reselects the kept row if it is still shown and not already the selected one, or clears the selection if the row is gone.

That way no other row ever becomes selected through filtering. `Search` calls `Filter` for both empty and non-empty words. It still snapshots `beforeSearch_` before filtering when the words are non-empty.

Next, a pick during a search must replace the snapshot. In `TakeSelectedPlace`, if a search is in progress (`beforeSearch_` is set), I overwrite it with `Current()`. The exception is when the search itself is auto-selecting the first found row. Otherwise simply typing would make the search's own choice the fallback, and finding nothing would no longer undo what the search passed on the way. A `searching_` flag set around the selection logic in `Search` covers that case.

For edge cases:
- Clearing the search still reselects the pre-search row through `beforeSearch_->Row`. That row is now `taken_` at the time of the snapshot, so clearing the search brings back a mid-search pick too.
- A typed value leaves `taken_` empty. The early-return check then never matches, and `Typed()` still clears the selection.
- `TakeSelectedPlace` keeps its guard against an out-of-range `kPlaceRole` index.

The header needs the new members and the `Filter` declaration.

The test should follow the reported keystrokes: type "york", Tab into the list, press Down, focus the search field, type "zzq", press Return. Afterwards the dialog should still be visible, the latitude field should read "1.00", and `ChosenPlaceName()` should be "York, Nowhere". That pins down that the arrow-key pick survived a search that found nothing.